In the POSIX file system layer, several operations (Unlock, LockShared, IdentityOf, Sync) check that the handle was opened by this layer by declaring a throwaway offset and calling OffsetOf. The intent of that check is hidden, and the boilerplate repeats in each method. The check should read clearly as "is this handle open here", with behaviour unchanged.

Today each of these methods declares a local uint64_t offset, calls OffsetOf, and returns false if that fails. The offset value is never used; the call is made only because OffsetOf returns false for a handle this layer did not open. Readers have to know that side meaning to understand the guard. IdentityOf even mixes the dummy variable in with the real stat and statfs structures. Sync, in another file of the class, has the same pattern.

I'll add a small private const helper next to OffsetOf in the class declaration. It wraps the dummy variable and the call and returns only the boolean. Each caller then becomes a one-line conjunction: IsOpen(handle) first, then the lock, fdatasync, or fstat/fstatfs call. Short-circuit evaluation keeps the order of the old early return, so no system call is made on a foreign handle. I'm keeping OffsetOf as it is, because other callers probably need the real offset. This is a pure refactor. Existing tests that check false on an unopened handle for Unlock, LockShared, IdentityOf and Sync should still pass, and no new test is needed.